Whenever the photo format is set from one side, the other side is derived by dividing by a stored ratio. A whole side can then come out slightly off, so margin limits and the format captions drift from the object's real proportions. The derived side should follow the object's own width and height, so that a side that is whole stays whole. A zero or invalid side on either axis should disable the format logic. The captions shown when no object is left should come from one shared place.

Today `dimensionsFormat` takes `etat.rapportformat` and returns either (v, v / r) or (v * r, v). `rapportValide` only checks that this ratio is finite and positive. The ratio is itself a quotient of the object's sides, so dividing by it applies a second rounding. A side that should land exactly on a whole twip value ends up a hair below or above it. Other code then floors or rounds that value for slider maxima and captions, which is where the small errors show up. I mean to compute the other side straight from the object's two sides: v × hauteurobjet / largeurobjet in width mode, and v × largeurobjet / hauteurobjet in height mode. When the inputs are whole and the other side comes out whole, the product happens before the one division and gives the exact result.

Because `dimensionsFormat` now divides by `largeurobjet` or `hauteurobjet`, `rapportValide` must also reject a bad object ratio. I'll compute q = largeurobjet / hauteurobjet and require it to be finite and > 0, as well as the existing check on `rapportformat`. A zero height makes q infinite, a zero width makes q zero, and both zero give NaN, so every case is rejected before any caller divides. The callers that still work out v / r or v * r themselves (`formatangle`, `changeformat`, `couleurformat`) should switch to `dimensionsFormat`, so that one formula governs every place.

I'll also move the "no object" caption reset out of `SourisObjets::suppression` into a new `Disposition::legendesSansObjet`. That function sets Gauche, Haut, and Format on white with black text, and empties the nominal and maximum captions. The surface caption will use `Twips(...).mm()` rather than `mmDepuisTwips`, and I still need to check that it keeps one decimal with the user's separator. Tests should pin down that an object of 9000×6000 twips at v = 4500 in width mode gives exactly 3000, and that the same holds in height mode. They should check that `rapportValide` is false when either object side is zero. They should also confirm the exact text of the surface caption.